The save-task benchmark times only the editor's Save click, so it cannot use the harness's one-call save. It drives the task editor itself through the raw form and widgets, copying the harness's steps. Benchmarks and tests should be able to open the editor and click Save as separate harness steps, so this driving code lives in one place.

Today the Window harness offers SaveTask, which clicks the task's id cell, asks form_ for EditorForEdit, sets Text3 to the new assignee, processes events, clicks Command3 and processes events again. It reports success when no Form6 is still loaded. The benchmark needs the timer paused while the editor is set up and running only around the Save click, and one call gives it nowhere to pause. So it reaches through operator-> and repeats every step, including the QLineEdit and QPushButton details. I split SaveTask into EditTask, which returns the prepared editor or nullptr when it is refused, and a static ClickSave. SaveTask then becomes the two calls plus the Loaded check, so its behaviour stays the same.

Once the benchmark uses these, form() is probably unused and can go, though I still need to check other callers. The benchmark keeps its own "no editor" and "did not save" checks, and it keeps turn incrementing once per iteration. That increment sits outside the EditTask call, so the argument is built before turn advances. Tests should pin down that SaveTask still returns false when the editor is refused, and that a save leaves no Form6 loaded.